Little-endian byte handling in the clipboard conversion code is written out by hand. UTF-16 units are assembled from two bytes with shifts, file-local ReadU32/PutU32 helpers parse and build the DROPFILES header, and WideBytes splits each character into two bytes. Several other parts of the project carry their own near-identical helpers, and some of those use memcpy, which only yields little-endian values on a little-endian host. The clipboard code should share the project's one little-endian load/store facility so that every binary format agrees on byte order and bounds. Behaviour must stay exactly the same.

Right now this file reads and writes little-endian data in three ad-hoc ways. WideUpToZero and the wide branch of UriListFromDropFiles both build a char16_t by OR-ing one byte with the next byte shifted left by eight. WideBytes appends the low byte and then the high byte of each character. The DROPFILES code has its own pair of helpers: ReadU32 takes a string and an index, and PutU32 appends four bytes in a loop. Each of these is correct on its own. The trouble is that the same logic exists in other modules with different signatures and different approaches. A memcpy-based reader in one place would quietly give the wrong answer on a big-endian host, so the scattered copies are what I want to remove.

The plan is to include the shared little-endian header and route everything through it. Reads take a pointer, so I pass bytes.data() plus the offset, where the old helpers took the string and an index. Writes use the append forms for 16- and 32-bit values, which add bytes onto a std::string. Once nothing in the file calls ReadU32 and PutU32, I delete them. I choose the append style over writing into a pre-sized buffer because DropFilesFromUriList and WideBytes already build their output by appending. That keeps the shape of the code the same and avoids any index arithmetic.

The bounds checks have to stay exactly as they are, because the shared loads do no checking of their own. WideUpToZero loops while i + 1 < bytes.size(), so a read of two bytes at i is always in range. UriListFromDropFiles returns early if the input is under 20 bytes, so reading four bytes at offset 0 and at offset 16 is fine. The wide loop checks pos + 1 >= bytes.size() before it reads. None of these guards change. I also keep the static_cast<char16_t> around each 16-bit load, so the element type of WideString is unaffected. A trailing odd byte is still ignored, and a zero unit still ends the string.

The header written by DropFilesFromUriList must come out byte-for-byte the same. That is five 32-bit fields: offset 20, three zeros, and the wide flag set to 1. After that come the names, with the two extra zero bytes that WideBytes appends. The other modules that currently keep private helpers get the same treatment: the item-ID list code, the compound-file directory entries, and the extended-float and integer streaming code. I should still grep the project for any remaining hand-rolled shift code or memcpy-based integer reads.

For tests, the key property is a DROPFILES round trip. Converting a URI list to DROPFILES and back should give the original list. Pinning the first 20 bytes to a literal sequence would catch any mistake in byte order. I would also check that non-ASCII names survive in their UTF-16 form, and that inputs under 20 bytes, offsets under 20 or past the end, and names with no terminator are all still rejected.